When I convert a folder from the command line, every output lands flat in the output folder, so a library laid out as Artist/Album/track turns into one big pile. The GUI is getting a saved setting to keep the folder structure of added folders. The convert command needs to honour that setting and also let me switch it on or off for a single run, with `--keep-tree` and `--no-keep-tree`. Giving both should be refused. The usage text should explain what each does and what the default is.

Today parseConvertArguments knows --settings, --format, --out and --jobs plus the positional paths, and nothing about folder structure. ConvertArguments has no field for it, so the converter always falls back to whatever it does by default. The saved settings are getting a KeepFolderTree value, and CommandLineConverter::Run already overrides saved values from the arguments, as it does for jobsAtOnce. So the parser only has to produce an optional override.

I'll add two plain switches, keep-tree and no-keep-tree, and not one option that takes a value. That matches how the rest of the options read and gives a clear way to force it off even when the saved setting is on. ConvertArguments gets a std::optional<bool> keepFolderTree, and it stays unset when neither switch is given so that the saved setting wins. Run maps it to 1 or 0 on settings.KeepFolderTree. If both switches are given, the arguments are refused through the existing refuse helper with a message saying the two exclude each other, and that refusal probably ends as BadUsage like the other refusals. I'll do that check before the positional paths are read, next to the --jobs check.

The usage text should say that only folders given on the command line keep their structure below OUT, with an Artist/Album example, and that files given on their own go to OUT itself. Tests should cover a library folder given next to a lone file. Relative subfolders should be reproduced under the output folder, the lone file should land at the top, and the same file name in two albums must not collide. Same-named outputs inside one album should still be numbered, and each output should keep its own source's length. A parser test for the conflicting pair would also help.